Tests that launch the program as a subprocess can't give that child extra environment variables, beyond the display variables the runner already strips. Some scenarios need variables set for the child only. The runner should allow this without affecting the test process's own environment.

Today RunProgram builds a shell command that starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". It then wraps the executable in "timeout 60", quotes each argument, discards stdout, and sends stderr to stderr.txt in the given folder. The only environment control is that fixed unset list, so a test has no way to set a variable for the child alone. Calling setenv in the test would leak into the rest of the run. Since env is already at the front of the command, I'll add an environment string parameter and splice it in after the -u options and before timeout. env then applies NAME=value pairs to the child only.

The string is inserted raw, not quoted like the arguments, because it may hold several assignments. Callers have to pass well-formed NAME=value text. An empty string just adds extra spaces, which the shell ignores. Every existing caller of RunProgram probably needs updating, either to pass an empty string or through a default in the declaration, which I still need to check. A test should set a variable through the new parameter and confirm the child sees it, while the display variables stay unset.